In the 3D viewer, the light markers cannot be double-clicked to edit a light. Adding lights, deleting all lights, the gloss/ambient dialog and saving the view as a TIFF also do not work from the viewer window. Users want these so they can adjust lighting and export the rendered picture.

The view widget only knows how to pick triangles: PickAt runs the selection pass over the mesh and returns a triangle name, and Pick acts on that. Nothing lets the model ask which light marker sits under the cursor. Nothing reads the rendered picture back either. So the frame cannot open a light dialog from a click or save the view to TIFF. I am adding PickLightAt, built like PickAt: make the context current and scale by devicePixelRatioF. It also flips y, because GL rows count from the bottom. It uses a paint scene whose markers come from LightMarkers even when lighting hides them, and returns 1..8 or 0. The model reaches it through its lightAt hook, which I set in the constructor.

For Capture, repainting through grabFramebuffer is simpler than a manual glReadPixels. It gives rows from the top, and I convert to RGB32 and copy into an RgbImage. So the header needs tiff_writer.h for RgbImage. Capture returns nullopt without a context, or when allocation or the grab fails. A test should pin down that a click on a hidden marker still picks its light, and that the captured image is the right way up.